The projection-tools GUI test builds its dataset and map from a CSV table inline. It writes the two-cloud CSV, loads it, checks fields in the table panel, then clicks CreateDataset and AddMap. Other GUI tests that need a map on a real dataset would have to copy this whole sequence and its sample table. The table and the user-level steps should be reusable from the shared GUI test helpers. A test should fail clearly if the table has fewer fields than asked for. The test should also check that the projection actions are disabled again at its end.

Today the test TheThreeWindowsWorkOnADatasetFromACsvTable owns a local Clouds constant. It drives the window step by step. It calls LoadTableFile, selects the tree item at {10000, 1, 20000}, casts the table panel and checks the first three fields. Then it clicks CreateDataset, selects {10000, 2, 30000} and clicks AddMap. Nothing in the steps is specific to projection tools. A second GUI test that needs a dataset and a map would have to copy them, so I am moving them into the shared helper header. That header already holds ItemAt and pixel-comparison helpers.

I am adding a TwoCloudsCsv constant and an inline CreateDatasetAndMap(window, tableFile, fields) that does what a user does. It finds buttons with findChild<QPushButton*> rather than the header's own Click, which is declared after it. That way the helper does not depend on a helper declared later in the header. It needs the TTablePanel and QListWidget includes, and the test file no longer needs TTablePanel. The helper uses ASSERT_GE so that asking for more fields than the panel lists fails instead of dereferencing a null item. The callers then need ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a void helper only returns from the helper.

The old test checked LinearMachine and CreateBiplot between creating the dataset and adding the map. The helper hides that intermediate state, so I am moving the LinearMachine check to after the chain is confirmed. I am also adding checks at the end of the test that LinearMachine and CreateBiplot are disabled again. The test should still confirm the dataset has 10 points and that a map exists.